The mapping from autolearn segment codes to value-slot indices is written out twice, once in the autolearn storage code and once in the live measurement code. It should be defined once and shared, so the two cannot drift apart when the segment layout changes.

Right now the anonymous namespace in the autolearn storage file has its own segmentIndex, and the live measurement file has an identical one. Each switches on the segment code: 1, 2, 4 and 5 map to indices 0 through 3, and any other code returns std::nullopt. The storage code uses that index to address StoredLearnSet::values. Two copies of the same table is a trap. If a segment is ever added or renumbered, one file could be updated and the other missed, and storage and live readings would then disagree about which slot a segment owns.

I'll move the function into a shared sim/autolearn_segments.h header, include it from both files, and delete both local copies. A header-only function is enough for something this small. It needs to be inline or otherwise kept per-unit so it doesn't cause ODR clashes. Callers keep the same name and signature, and they still need to handle nullopt for codes like 3. A test should check all four valid mappings and that an unknown code, including 0 and 3, yields no index.